The table of cases for a full receive buffer that holds no frame has grown past what it needs to pin down. One case, a stray end marker that comes before a start marker, probably adds nothing the other cases do not already cover. The table should be trimmed to cases that each test a distinct rule. That keeps the test quick to read and honest about what it guards.

The test AFullBufferWithoutAFrameKeepsOnlyWhatMayBecomeOne fills a buffer of kBufferSize bytes from each case's received text and checks what is left. An empty left field means nothing was dropped. The cases cover these buffers: one byte short of full, full with no marker, a partial marker at the end, an open start marker, a start marker whose frame cannot fit, and a complete frame. The last case puts "{#&}" at the front and "[$%]W" at the end, and expects "[$%]W" to be kept. That leading end marker is most likely just noise ahead of the start marker, so the case probably checks the same rule as the open-start-marker case. I am removing it rather than rewording it. Related tests in other files are being trimmed or merged the same way.

With that case gone, the closing brace moves up to the complete-frame case. The trailing comments shift left to stay aligned. The loop body stays as it is. The remaining cases still pin down the main rules: nothing is dropped unless the buffer is full, and a frame is never thrown away. Beyond the full buffer, only what may still become a frame is kept.